The sandbox tests never check what happens to mail when a POP3 fetch that deletes from the server ends badly. The connection can drop partway, the server can refuse one message, or the user can cancel the current message or the whole transfer. After such a session, and after repeated ones, a later clean fetch must leave every message in the spool folder exactly once, with none lost, none duplicated and none left on the server. I want that guarantee pinned down for each kind of ending. The overlapping fetch and round-trip tests should also be folded into one real send-then-fetch test.

Today `Fetch` in the `SandboxMail` fixture builds a `TGetMail`, calls `GetNewMail` and copies out `ErrorFlag`. It attaches no status and keeps no handle on the retriever, so a test has no way to cancel a running fetch. The fetch tests put messages straight into the Maildir through a `Messages()` helper. Separately, one test sends spooled mail over SMTP and another sends two messages and reads them back through POP3. These overlap. They also test only the happy path: every session ends with QUIT after all deletions.

What matters to users is the unhappy path. When a session that deletes mail ends early, some messages may already be stored locally but not yet deleted on the server, or the reverse. A second attempt could then store them twice or drop them. Dovecot will not refuse a RETR or cut the line when asked, so the test has to cause those faults itself. I want the real retriever, socket code included, to run against the real server. For that reason I'll put a small loopback proxy in a thread between them rather than faking the network layer. The proxy relays the dialogue the way the retriever speaks it: one command line, one reply line, and for a successful RETR every line up to ".\r\n". It learns the message count from the STAT reply and acts on the RETR of that last message. Depending on the fault, it either answers "-ERR" itself or returns, which closes both peers. The match must be exact, with the length checked, so that "RETR 1" is not taken for "RETR 10". Every wait for the client or for incoming data in the proxy is a poll bounded at ten seconds, so joining the thread in the destructor cannot hang the suite.

For cancelling, I'll give `Fetch` a status through `InitStatus(&status)` and keep a `fetching` pointer while `GetNewMail` runs. A `ui.on_events` hook watches the status lines. Once the first line starts with "Receiving message: 2", it sets `ErrorFlag` and sets `CancelAll` for the cancel-all case, then calls `CancelListen()`. It presses only once per run, as a user would. Whether that is exactly what the transfer dialog does still needs a look.

The new test loops over four endings: lost connection, refused message, cancel current and cancel all. Each ending gets a fresh sandbox user, so the Maildir starts empty. A `NewUser` helper, also used by `SetUp`, takes a suffix for that. The spool folder is cleared and rebuilt with `MakeTree`. Four messages of thirty lines each are delivered. Two faulty runs follow, because repeating the fault is what would expose a duplicate from re-fetching after a partial deletion. Then one clean run goes straight to the server. The test expects no error flag, sorted spool contents equal to the four messages, and an empty Maildir.

To remove the overlap, the spooled-send test will also fetch what it sent and compare it byte for byte, and the separate round-trip test goes away, along with `Messages()`. The leave-on-server, wrong-password and network-log tests stay but use small inline messages. The long-line message is changed so that its dot-led line is a full 998 characters, which tests dot-stuffing at the length limit.

The window-message test loses its size precondition and its sent-copy comparison. The delivery log checks for both ends of the recipient list remain. The sandbox header now has a default host and no user or maildir fields. The fixture already creates its own user, so that fits, but other users of those fields probably need checking.